Writing RPC III and DAC files from the tool can leave damaged or partial output behind. If a write fails partway, or the program is interrupted, the target path may hold a truncated file that looks valid, or may already have clobbered a good file that was there before. With several DAC files per conversion, some may be replaced while others are not, leaving a mixed set. Each output file should appear complete or not at all, and a multi-channel DAC set should be updated all together or left untouched. This matters because downstream tools trust whatever file sits at the path.

Right now write_rpc3 hands the final path straight to zel_rpc_create and then calls zel_rpc_writeclose, discarding its return value. So the file grows in place while samples stream in. A failure in the channel loop, a signal, or an error reported only at close leaves a half-written RPC III file at the real name, and a close failure is never reported at all. write_dac loops over the channels and calls zel_dac_write on each final name in turn. If channel three fails, channels one and two have already replaced whatever was on disk, and the user ends up with an inconsistent group.

I plan to route every write through the AtomicOutput helper that the convert, plot, demo and export-modal commands are moving to as well. The library writes to output.temp(), and commit() renames the temporary over the real path only after everything has succeeded. For RPC III I also check the return value of zel_rpc_writeclose and call fail with rpc_message when it is nonzero, so that a bad close keeps the temporary from being committed. Probably AtomicOutput's destructor cleans up the temporary when fail throws, but I should confirm that in atomic_output.h. For DAC, committing each file as soon as it is written would still give partial groups. Instead I keep every AtomicOutput alive in a vector of unique_ptr, so each has a stable address, and call commit_all on the whole set after the loop. A mid-loop failure then discards every temporary, and no real name changes.

Edge cases come next. The early checks on points, INT_MAX and dt stay ahead of AtomicOutput construction, so no temporary is made for arguments that would be rejected anyway. The ScopedEnvironment around zel_rpc_create is unaffected. commit_all itself can fail partway through the renames, and I need to check what guarantee it gives. main installs signal handlers, presumably so that interrupted runs remove their temporaries. I also update the header comments so they state the all-or-nothing behaviour.

Tests should pin down several things: a failed DAC channel leaves any pre-existing files byte-identical, with no new names and no stray temporaries; an RPC III write that fails before commit leaves the old file intact; and a successful write produces exactly the expected files.